Clicking an edge line to toggle a cut feels sluggish on large meshes. Two things cause it. First, each click passes the selection through the line before it ends up on the unfolder, so the workbench rebuilds its settings panels twice per click. Second, every hover, press, release and recenter collects the whole scene again for picking, even when nothing has changed since the last pick. An edge click should report exactly one selection change, to the unfolder. Picking over an unchanged scene should not repeat the collection. Both costs grow with mesh size, which is where manual unfolding is slowest.

Today `onLeftClick` first calls `root->select(hit.object)` when the hit object isn't already selected. If the selection then equals the hit object, it runs the click. For a `ClickableLine` that click goes through `performSelfInverseClick`, which toggles the cut and hands the selection on to the unfolder. So the selection moves from the line to the unfolder within one click. Each move is reported to the workbench and rebuilds the settings panels, meaning a single edge click costs two rebuilds. Separately, `pickHit` and `recenter` each build a fresh `PickRenderer` and call `collectScene` on the whole root. Hover, press and release over the same unchanged scene therefore collect it three times.

For the click, I'll check for a `ClickableLine` before touching the selection. I'll run the self-inverse toggle straight away and return, never selecting the line. Non-line objects keep the old order: select, then run the undoable "Click" only if the selection actually took. Ctrl's `flyToSurface` still runs before either branch, so ctrl-clicking an edge flies and toggles as before. One difference remains for lines: they are no longer gated on the selection accepting them. That's fine, since the line was only ever selected as a stepping stone to the unfolder.

For picking, I'll keep a `ScenePicker` member, `m_picker`, and ask it for `collected(*root)` in both `pickHit` and `recenter`. It returns a const `PickRenderer` that is reused until the scene changes. How it notices a change still needs a careful look. A hover may itself change the scene, for example by highlighting, and the next pick must then collect again or it will pick stale geometry. I'll update the `hover` comment in the header to say so rather than claim picking always collects. The header include moves from `PickRenderer.h` to `ScenePicker.h`, and this file no longer needs the `PickRenderer` include.

The test should attach a manual unfolder to a mesh and clear the selection. It then clicks the midpoint of every visible edge, using a picker to skip edges hidden behind the mesh. It should assert that at least a few toggles landed on the undo stack. The selection callback must have reported exactly one object, the unfolder, and the root's selection must end on the unfolder. A benchmark that clicks an edge and repaints on a subdivided sphere would also show the gain.